Importing item dictionary lines reports an error when a deletion line names a word that is not in the file. The price quote import skips that case silently. Deletions of missing records should be quiet everywhere, and the key-part and deletion handling should behave the same across all importers.

Today CItemDictDB::ImportLine reads the key part with ReadKeyPart. A malformed line goes to RejectFormat at the line's offset. A deletion line calls DeleteWord on the first kWordLength characters and reports any nonzero status with "Error %d deleting item dict word %s". The customer, control, item, item unit and manual price importers each copy this same block. Only the manual price one also lets B_KEY_VALUE_NOT_FOUND pass. I am moving the block into one shared StartLine helper in the base class. It takes the key width, a delete callback and the message format. That gives every importer the tolerant rule, and later fixes only need to happen in one place. A plain virtual delete hook would not fit, because the item unit importer passes an extra argument.

Here the delete callback wraps DeleteWord. The lowercase message text stays as it is. When StartLine returns anything other than Record, the line is finished. The local `at` is still needed for RejectFormat later in the function. The version 771 record path does not change. I am also dropping the stale comment that says every line is refused. Tests should check four things: deleting a missing word adds no error; any other failing status is reported with that text; a line feed inside the key is rejected at the right offset; and a full record line still imports.